In the RTP journal repair code, the step that wraps a journal SysEx payload in its 0xF0 start byte and 0xF7 end byte is written out twice. It appears once in the lookup for the last whole log of a kind and once when a repaired SysEx event is emitted. The two copies can drift apart. Both paths should build the framed message one way, with no change in behaviour.

Today `lastOf` walks the logs from the back. For each log where `whole()` holds, it builds a vector that starts with 0xF0, appends the log's data and pushes 0xF7, then classifies the result with `classifySysEx`. `JournalRepair::addSysEx` does the same insert-and-push steps before handing the bytes to `MidiEvent::fromBytes` and applying the event to `state_`. I want one helper in the anonymous namespace that takes a byte span and returns the framed vector, and both places will call it. The helper sizes the vector once at data size plus two, fills it with 0xF0, copies the payload in after the first byte and sets the last byte to 0xF7. That avoids the repeated growth that insert and push_back cause. With the helper, the loop body in `lastOf` becomes a single condition, and `lastOf` still sets `at` and returns the first match from the back. An empty payload still yields exactly F0 F7. Nothing else has to change.

A test should check that a repaired SysEx comes out framed as F0, payload, F7, including the empty case. It should also check that `lastOf`, through whatever repair path calls it, still picks the latest whole log of the asked kind and skips logs that are not whole.